Every start of the text mode builds a lookup index over the whole word table, and that costs about seven hundred pages of memory, more than it saves. Whole-word lookups still have to be fast, because they are asked at most words of a long text. The results must stay exactly what the exact pass's LookupAtCursor finds: the same keys in any case, and the same record where a key is repeated.

Today Assemble calls BuildLookupIndex on the word table, and WordKey runs LookupAtCursor over the added table and then the word table, accepting a match only if it consumes the whole key. Keys of more than one word are asked only where keyStarts says a key may begin, so a search in the sorted records is enough for them. The one-word keys are the frequent case. I mean to keep a small open-addressing hash in the Lexicon, a vector of uint32 slots, and fill it from keys that begin with a letter and hold no space. Each slot holds 1 plus the record's number, with 0 marking an empty slot. The hash is FNV-1a over the key folded with FoldCase, and the table size is a power of two, at least 16 and at least twice the record count. This is far smaller than the full lookup index.

The index must agree with the lookup in every case. Comparison ignores case, as KeyIs does. Where the table holds keys that differ only in case, such as Chang, chang and CHANG, the lookup yields the last of them, so a later record overwrites the slot. A prefix of a key must find nothing. The header comment has to say that a key is now found either with LookupAtCursor or whole through this index. The test should check every record's key, its upper-case form and the key less its last byte against LookupAtCursor. It should run on the shipped tables and on built tables that include the case triple, a hyphen-led key and multi-word keys, and it should pin chang to ZHANG.